The edit watcher keeps its own guarded pointer to the editor, even though the editor is already its parent and owns it. That is redundant state to maintain. It should use the ownership it already has, with the queued protection of long lines behaving as before.

Today `EditWatcher` is built with the editor as its QObject parent and also stores that same editor in a `QPointer<QObject> m_editor`. When the event filter sees a command that needs it, it queues `lines->Protect()` through `QMetaObject::invokeMethod` with `m_editor` as the context object. Because the watcher is a child of the editor, it cannot outlive it. The guarded pointer therefore adds nothing that `parent()` does not already give. I plan to drop the member and its `QPointer` include and pass `parent()` as the context.

This relies on the watcher never being reparented. I should check that nothing calls `setParent` on it. With `parent()` as the context, Qt still drops the queued functor if the editor goes away before it runs, as it did with the live pointer. The lambda captures the shared `ScintillaLongLines`, not the editor, so its lifetime does not change.

I expect the existing tests that check `Protect()` runs after such an edit to keep passing unchanged. It is worth confirming that one of them covers the queued call running ahead of the repaint.